The TIFF reader goes wrong when it is handed a device that has already been read. It takes its header from wherever the last read stopped, so a second read of the same device can treat stray bytes as a header and ask for gigabytes. A damaged file with a huge width and height can also slip past the "rows run past the end of the file" check, because that sum wraps around. Both problems were found by fuzzing. Separately, the TIFF saver should report open and write failures the way the other savers now do, and tests should be able to make its writes fail.

Today `ReadTiffInfo(QIODevice &, ...)` takes `file.size()` and then reads up to `EntriesOffset + EntrySize * MaxEntries` bytes from the current position. That works for a freshly opened file, but the same function is called on a device that a caller may already have read. After a first `ReadTiffInfo` or a load, the position sits past the header. The next call parses whatever is there. The header checks only look for "II*" and a directory offset of 8, so a repeated copy of that pattern later in the data passes them. The fix is to seek to 0 first, because the header is always at the start. If the seek fails, I call `NotOurs` with a clear reason rather than parse from an unknown place. A test should read the same `QBuffer` twice, with junk headers appended after the real file. It should get the same width, height and data offset both times, and a later `LoadTiffBitmap` should still give back a known pixel.

The second fault is in the uncompressed-size check. `DataOffset + int64_t(Width) * Height * Samples > size` can wrap. With a width of 2 086 759 545, a height of 2 147 483 647 and 4 samples, the product passes the end of a 64-bit number and comes out small. I could use a wider type or builtin overflow helpers, but dividing is simpler and exact. First I reject `DataOffset > size` so the remainder is never negative. Then `(size - DataOffset) / Samples / Width < Height` gives the same answer as the multiplied form, because repeated floor division equals one floor division by the product. Width is already known to be positive at that point. Samples has been checked just above, though I should make sure that check rules out zero before dividing by it. A test should patch those width and length values into a `TiffHeader`, pad it a little, and expect the "run past the end of the file" error.

On the writing side, `SaveBitmapAsTiff` opens its `QSaveFile` with its own `CreateFileError` branch. It writes through `file.write` directly, and so does `WriteTiffHeader`. I want both to go through the shared helpers for opening and checked writing. Then a failed open gives the same "folder cannot be written" message as the other savers, and a test hook can cut a write short at a chosen offset.

The other savers (the PSD writer, the interlacer, the project and BMP files) switch to the same helpers, and the settings file switches only to the checked write, so its open failure still gives its own error. The existing "Stream write error" messages here stay as they are.